Scripts can only check that some text shows up on the host screen by writing `wait text "TEXT" [MS]`. As a line in a script, that reads as pausing, not as checking. We want an `expect text "TEXT" [MS]` command that behaves exactly like `wait text`: same timeout default, same `error: timeout` and `error: host closed` answers, and case-insensitive keywords. It should accept only the `text` form. A malformed `expect` line should be refused with expect's own usage line, not wait's. `help` should list it. The usage messages of all other commands must stay as they are.

The interpreter looks up commands in the table inside `Interpreter::Find`. Each entry there pairs a name with a help/usage line and a handler. `wait` goes to `Interpreter::WaitFor`, which takes care of `ready`, `output`, `text`, `quiet` and `closed`. A malformed `wait` line is refused with wait's long usage text, the one that lists every form with its own `MS` argument. There is no way today to write the text check under another name. I want `expect text` to reuse every part of that waiting machinery, because a second implementation would drift from the first.

The obvious shortcut is to rewrite an `expect ...` line into `wait ...` before dispatch. I am not doing that. Every refusal would then quote wait's usage, and `expect ready` would be accepted. Instead I am giving `expect` its own entry next to `wait`. The entry points at `WaitFor`, carries its own usage `expect text "TEXT" [MS]`, and names `text` as the one subcommand it allows. `WaitFor` then has to learn two things. It must refuse any first word other than the allowed one, and it must report the calling command's usage when an entry supplies one. I still need to look at how the table's command struct and `WaitFor` read those extra fields, so that plain `wait` keeps its current message. Because the new entry sits between `wait` and `sleep` in the table, `help` should probably list it between those two lines, and the test checks for it there.

The tests need to pin down several cases. A mixed-case `Expect TEXT` has to match. With no `MS`, the default timeout has to apply: nothing answers at 4999 and the timeout fires at 5000. The host closing has to produce `error: host closed`. `expect` refused with its usage covers the bare command, `expect ready`, a missing quoted text, a non-numeric timeout and an extra argument. On top of that, `wait text`, `click 1` and `hotkey` have to keep their existing usages.